The calibrate step in manual mode reads the hand-placed points of a photograph from the pipeline's thread. If the points change while it is reading them, for example through a widget that edits them without going through the document's change entries, the step can finish with a calibration of the old points that is recorded as made from the new ones. The photograph then looks calibrated and up to date when it is not. Whenever such a change happens, the calibration that remains must be the one of the points as they are now, and its record must match them. This needs a test.

The existing test for manual points only checks that a calibration from hand-placed points runs without pixels and reports one Begin and one End. Nothing checks what happens when the points change while the step is working. The dangerous case is a change that bypasses the document's entries. Nothing then tells the pipeline its result is stale. If the step records its result's inputs from what it sees at the end rather than from what it actually read, a calibration of the old points ends up stamped with the new inputs, and nothing ever redoes it.

To test this I need to control exactly when the change happens, from the GUI thread, relative to the pipeline thread's reads. Timing with sleeps would be flaky. The seam is VImage::calib(), which the step calls to get at the calibration before it locks it. I'll subclass the image and override calib(). On the pipeline thread only, on the pauseAt-th call, it parks on a condition variable before returning, so the pause falls before the lock is taken. The GUI thread runs its event loop with pipeline_test::waitFor until the pause is reached, applies the change, sets a flag and notifies. The wait is bounded to a second so a wrong count cannot hang the test. The call counter is atomic. The paused and changed flags sit under a mutex shared by both threads. Calls made on the GUI thread are not counted, because the override checks the current thread against the application's thread, and the test's own edits call VImage::calib() directly, which bypasses the override.

The pipeline probably asks for the calibration once as its pass looks for images to calibrate, again as it reads the points, and again on later passes. Rather than rely on one exact position, I loop pauseAt from 1 to 4 under SCOPED_TRACE. That lands the change before the step looks, between its looks, and after them. Each iteration uses a fresh document. It places sixteen marks projected from a known pattern camera, which is enough to calibrate. The change then removes those marks and adds sixteen scattered points that hold no pattern, so a correct outcome is distinguishable: the current points cannot calibrate.

After the change, I set the target again and let the run finish with results_test::runToEnd. I'm passing false as its second argument, which I believe relaxes some check that doesn't fit here; that still needs a look in results_support. The assertions follow. The calibration's camera is non-null, meaning the current points were actually tried. isCalibrated() is false, so no calibration of the old marks survives. madeFrom() equals vdoc_calib_inputs for the document, its settings, this image and this calibration, so the record describes the points as they are.

New includes are needed for the image header, results_support, and the atomic, chrono, condition_variable and mutex headers. The file's opening comment gains the sentence about changed points. The step itself may need to capture its inputs at the moment it reads the points and compare them before keeping the result. Whether it already does, I should confirm by running the test at each pause position.

Other tests in the same effort probably check related stale-result cases: a mesh stamped with inputs no data gives, and models changed without a bracket. Those belong to their own files.